Several markup scanner tests fold many conditions into a single boolean check joined with &&, or spread one logical outcome over several separate checks. When one of them fails, the output says only "false" and gives no clue which part was wrong. The checks on argument errors also test only that the result is negative, so a function returning the wrong error code still passes. I want each of these outcomes compared as one whole, with the actual and expected values printed on failure, and with the exact error codes pinned.

Today the checks in these tests come in two forms. The first is an EXPECT_TRUE built from several comparisons joined with &&, as in the NextTag/InitScanner argument-error line, the GetAttribute one, the EnterElement one and both ReadTagName lines. The second is a run of separate ASSERT_EQ/EXPECT_EQ lines that together describe one result: the row loop in FirstTagResultNameAndTrimmedContent, and the sub-range and position checks after EnterElement. The first form reports nothing useful when it fails. The error checks only ask for "< 0", so a function that reports a null scanner with the code meant for a missing name buffer would still pass.

My plan is to compare each outcome as one std::make_tuple (or std::make_pair) against an expected tuple of the same shape. gtest prints both tuples element by element, so a failure shows exactly which field differs, and one line still reads as one claim. I keep the whole outcome in one comparison rather than splitting it into single EXPECT_EQs, because then a failing row gives one message carrying every value. For the error paths I compare against the named codes kTagNoScanner, kTagNoText, kTagNoNameBuffer and kAttrNoScanner, kAttrNoName, kAttrNoValueBuffer. Where no name is used I compare against plain values: -1 for InitScanner(nullptr, …), -1 and -2 for the two EnterElement misuses, and -1, -2 and 1 for the three ReadTagName calls. I still need to check in the header that those named constants exist and are distinct, or the stronger check means nothing.

Types need care. d.name and d.content are char buffers, so I wrap them in std::string, otherwise the tuple would compare pointers. The same goes for the "/a" literal in the ReadTagName expectation. In the EnterElement end check, d.bytes.get() needs a cast to const char* so the pair types match sub.text + sub.length. In the row loop the old ASSERT_EQ on the result stopped the whole test at the first bad row. The tuple comparison is non-fatal, so later rows still run and report.

The main edge case is evaluation order. The && chains short-circuited and ran left to right. Function arguments, including those to make_tuple, are evaluated in an unspecified order and all of them run. That is fine only if the calls in one tuple do not depend on each other. Most are argument rejections: a null scanner, a scanner with no text, a null buffer. These probably return before touching any state, but I should confirm that for NextTag, GetAttribute, EnterElement and ReadTagName. The ReadTagName tuple is the delicate one. It needs the end-of-text call to return -1 and the null-buffer call to return -2 whatever order they run in, so the null check has to come before any advance.

Where a later check depends on an earlier step, I keep that step as its own ASSERT. The first ReadTagName call becomes ASSERT_EQ(…, 0), and only then do I compare the name, tagStart and position. If it fails, the next comparison would only show noise.

What the tests should pin down after this: each table row's result, name, trimmed content and position together; the exact code for every misuse of the scanner functions; the element bounds and the parent's position and tagStart after EnterElement; and the ReadTagName name and offsets. The file needs an include of <tuple>. The same pattern is being applied in the other test files. The per-tag loop over the sub-scanner and the Doc end-of-text checks stay as they are.